When two ranked chord lists with different enumerator keys rank to exactly the same entries, each list keeps its own full copy of every shape, cell and score. This happens, for example, when several assists rank by rank over one chord group. The copies double or multiply the cache's memory for no benefit, and they crowd other entries out under the cache limit. Lists with identical chords, cells and scores should hold one set of entries. Evicting one such list must leave the entries intact for the others, and lists that differ in any score must still get separate entries.

Today rankChords stable-sorts the ranking and emplaces a ListEntry under listKey in shapeListCache. It then builds that entry's own vector<ZylCellSet>, adding each shape's cells from rankedCells and setting its average distance, chord and score. The node bytes and every shape's heap bytes go into the entry's link, so each list pays in full even when another list already holds identical shapes. The header comment requires that a list depend on no other entry and that its scores depend on no other list. That rules out borrowing from shapeCache, because those shapes carry no list-specific chord or score. It does not rule out sharing between lists whose content is identical, since the scores would be the same anyway.

My plan is to move the vector into a separately owned RankedShapes record and give ListEntry only a pointer to it. A new shareRanking looks the record up by content. Sharing by list key would miss the case entirely, because the keys differ. So I hash the ranking with FNV-1a over the chord pointers, std::hash of each score, and the cell pointers. I look in an unordered_multimap keyed by that hash. Collisions are real, so each candidate in equal_range is compared in full: size, chord, score, average distance, cell count and the cells themselves. The average is only compared, not hashed, which is fine because equality still decides. On a match I bump the users count and return the existing record. Otherwise I build it the way rankChords used to.

For the bytes, the shared record carries its own bytes. That covers the record, an estimate of the multimap node, the vector block, and each shape's cell heap. These bytes are added to entryBytes once, when the record is stored. The list's link.bytes shrinks to just its map node. A second list ranking to the same entries then adds only a node's worth. I considered shared_ptr, but an explicit count in the record lets releaseRanking subtract the bytes from entryBytes exactly when the last user goes. It then erases the record by finding its pointer among the candidates for its hash.

Other paths need updating. evictOldest, for a list, has to find the entry, release its ranking, and only then erase the node, since the key lives in the node. findChordShapes reads the shapes through the ranked pointer. flushCaches swaps out rankedShapes along with the other maps so its buckets go too, and bucketBytes counts its bucket array. The header gets the struct, the multimap, and the two declarations, and the source file gets includes for std::hash and ptrdiff_t. One consequence to keep in mind: evicting a list whose entries are still shared frees only its node. evictToLimit then keeps going, which is the right behaviour, since the memory really is still in use.

Edge cases: a ranking with zero shapes hashes to the FNV seed, and two such lists share an empty record harmlessly. The pointers handed out by findChordShapes are now the same for sharing lists. Callers that kept a list's pointers stay valid as long as any sharing list is cached. Lists ranked by a different score mode get different scores, so they get their own record.

The test should cover four things. First, two enumerators over the same StubChords with different keys, both ranked by rank, return identical pointers, and the second adds well under a quarter of the first's bytes. Second, ranking by distance yields none of those pointers. Third, lowering the limit by one byte evicts the older list while the other stays cached without re-listing, with its chords still correct. Fourth, asking for the evicted list lists again. In the vocabulary test, both assists ranking by rank should share their front entry.